When a table is too large, the report leaves out whole sections without a word. The frequencies section, the latent class output and the fit statistics just go missing. The input echo also prints every line of huge inline data. Readers should be told why a section is missing, and the echo should stay readable.

At present `ObservedCells` is a private helper in the statistics writer. The report writer needs it too, to decide whether the input echo should be shortened. The frequencies section and the latent class output also need the same "Not listed" line in their place, so I am moving `ObservedCells` into this shared report-computations file and declaring it in the header. Next to it I am adding `NotListedText`, which builds "  Not listed: the <table> has more than <cells> cells." Its cell count goes through `FormatReal(0, 0, …)`, so it takes a double. That lets it accept both `kLargestLatentClassTable`, which is a double, and `kLargestListedTable` after a cast.

One shared helper is better than writing the sentence out separately in each writer, because the wording stays the same everywhere. `ObservedCells` still returns 0 when there are no subgroups. Tests should check the exact sentence for both tables, and check that the echo's cut-off is set by `ObservedCells` against `kLargestListedTable`.